The board treats the first lift of every acquisition only as the start of the count, so a set loses its opening repetition and the recorded figures cover one lift fewer than was performed. Every lift, including the first, should be counted and analysed, so that the reported figures match the set the athlete actually lifted.

Today ProfileOfSet builds the simulated motion by putting an extra copy of set.lifts.front() ahead of the recorded lifts. Its comment says why: one more lift opens the count, as the first lift of every acquisition does. The board discards that opening lift, so the test has to feed it a throwaway repetition to get every recorded lift analysed. Once the counting code no longer swallows the first lift, that extra lift would itself be counted, and each expected figure would be off by one repetition. So the lifts vector starts empty and only the recorded lifts are replayed. The comment loses its sentence about the opening lift. The rest of the replay stays as it is: the rest at the top, then the lowering, pauses and lift for each repetition.

The insight table probably changes shape along with this, so the cut-off column is no longer last on its row. The check for ";1\r\n" would then fail even when the column is set, so I look for ";1;" instead. This still only confirms that some cell holds 1. The full comparison with WriteInsightTable's output, using comma decimals and "\r\n" line ends, still pins down the whole layout.